The test reference helper wraps FreeType and declares its own nested type called Glyph for the raw monochrome bitmap that FreeType renders: advance, bearings, size and ink. That name hides the project's own Glyph type inside the helper. As a result, code inside the helper that says Glyph, such as the expected cell it builds, means the raw FreeType data and not the renderer's glyph. Readers can easily mix the two up. The raw result needs a distinct name so that Glyph inside the helper means the project's type again.

Inside the class Reference, the struct Glyph holds what FreeType hands back for one character rendered with FT_LOAD_TARGET_MONO | FT_LOAD_RENDER: the advance in whole pixels, the left and top bearings, the size, and an ink vector of width by rows. load() fills one of these. cell() takes the same data and turns it into an expected cell using the ascent, the height and the ABC rule, where a negative A shifts the drawing right and widens the cell. Because the struct is nested, every unqualified Glyph inside Reference binds to it, including cell()'s return type. That is probably not what a "cell" should be.

The underlying problem is the name, not the layout. What load() returns is a bitmap plus metrics, so I am renaming the nested struct to Bitmap and changing load()'s return type and its local to match. Inside cell(), the value load() returns becomes a Bitmap as well. I am not touching cell()'s declared return type. Once the nested name is gone, Glyph there probably resolves to the project's outer Glyph type. The alternative is to keep the nested name and qualify the outer type everywhere, which keeps the shadowing trap in place.

Leaving cell() declared as returning Glyph is the delicate part. I still need to check that the rest of its body builds and returns the outer type correctly, and that the tests which compare its result against the renderer's output still type-check. The struct's fields and load()'s FreeType call stay as they are, so the advance and bearing values are unchanged.

The tests that use the raw data must switch from Reference::Glyph to Reference::Bitmap: the U+0361 breve check in the fixed-pitch test, the widest-glyph loop in the proportional test, and the oblique 'j' in the negative-A test. Their assertions remain the same, for example ASSERT_LT on left and the widest computation from advance and abs(a) + width. The existing tests should then pass with no change in behaviour, and that is the check that the rename is purely structural.